When the system has a named proxy, downloads from this machine's own addresses, such as loopback or the machine's own name, are supposed to go directly. Today that relies on the proxy's bypass list, and whether those entries are honoured depends on how the installed WinINet reads the bypass patterns. So a local request can still be sent to the proxy and fail or misbehave, while the messages claim it went directly. Requests to this machine should always go directly, whatever the bypass handling does, and the reported proxy should match what actually happens.

Right now `OpenRoot` opens a handle with `INTERNET_OPEN_TYPE_PRECONFIG`. If `NamedSystemProxy` finds a named system proxy, it reopens the handle as `INTERNET_OPEN_TYPE_PROXY`, using that proxy list and the bypass list with `kThisMachineBypass` appended. So every request, local or remote, uses one root handle, and going direct for this machine depends only on WinINet matching the host against those bypass patterns. `ProxyOfRequest` adds to the confusion. It returns an empty proxy when `IsThisMachine(host)` is true, even if WinINet never matched the bypass entry. The message can then say "directly" while the request actually went to the proxy.

The cause is that how bypass patterns are interpreted is up to the WinINet on the machine. I can't make a pattern string reliable across versions. The dependable fix is to stop relying on the bypass list for local hosts and open a handle of type `INTERNET_OPEN_TYPE_DIRECT` whenever the URL's host is this machine. I'll give `OpenRoot` a `thisMachine` flag. When it is set, the handle opens direct and the named-proxy takeover is skipped, so `proxyList` and `bypass` stay empty. `RootHandle` stores the flag so a cached root can be checked. Still appending `kThisMachineBypass` on proxied handles does no harm, and it still helps local hosts that `IsThisMachine` doesn't recognise, so I'll leave it.

Another route would be to improve the bypass string, for example by listing every local address form. That keeps the same dependency on pattern parsing that causes the problem, so I'm rejecting it. Setting the proxy per request on the connection handle would be another option, but keeping a root handle per routing kind fits the session's existing "one root handle" model better.

In `DownloadPage` I'll compute `thisMachine` from `IsThisMachine(UrlHostName(url))` before the slot check. Then I'll add a condition so that a cached root whose `thisMachine` differs is reset and reopened. The second reopen path, taken when setting the user agent on the handle fails, also needs to pass the same flag, or it would quietly go back to a proxied handle. `ProxyOfRequest` can drop its `IsThisMachine` short-circuit. A direct root has an empty `proxyList` and returns empty early, and a proxied root now reports the proxy honestly unless the bypass list matches. That assumes `ProxyOfRequest` is always called with the root that actually served the URL. I think that's the case, but I should check its callers.

The cost of this approach shows up when a session alternates between local and remote URLs. Each switch tears down and reopens the root handle, and kept-alive connections are lost. That seems acceptable because local fetches are rare, but it's worth noting in the header comment, which I'll update to say that local addresses use a direct handle. Timeouts are still applied to the direct handle through the same `SetTimeout` calls, since that code runs for both kinds. The `freshConnection` setting and a null or closed root still force a reopen, just as before.

Tests should cover these cases. With a system proxy configured, a fetch from a loopback address or this machine's own name goes directly and reports no proxy. A remote URL in the same session still goes through the proxy and names it. A session that alternates local, remote, local ends up with a root of the correct kind each time. The user-agent retry path keeps the direct kind for a local URL. With no system proxy at all, both kinds behave as before, reporting no proxy.